The transport bench only measures two short clips, at 25 and 60 fps, both with key frames close together. Real footage usually comes as MP4 with long GOPs and B-frames, which is where frame stepping and jumping are hardest, and the bench says nothing about it. Add a longer, larger long-GOP MP4 case to the bench. Widen the frame-step sample so that rare slow steps show up, and report how often the timecode label disagrees with the frame on screen. Also report how much memory the decoded frames cached around the playhead take.

Right now the bench loops over two frame rates, 25 and 60. For each it builds a 30-second clip with numberedclip::make and measures three things. The first is the worst mark-to-screen difference over 20 marks. The second is the latency from a frame-step key press to the new frame on screen. The third is the latency from Jump to a note's frame. The step loop runs 20 times, and each printed line is labelled "%d fps". The clips have key frames 12 apart, so a step or seek never has far to decode. That hides the costly case: a clip as encoders write it by default, with key frames up to 250 apart and B-frames, in an MP4 container.

I'll turn the int loop into a small table of clips, each with a frame rate, a display name, extra FFmpeg arguments and a length in seconds. The third entry is 25 fps and 60 seconds long, scaled to 1440x1080 with nearest-neighbour filtering so the frame numbers stay sharp enough to read. It uses -g 250 and -bf 3. I keep numberedclip::make out of this path, because it decides the arguments and output name itself. Instead I build the command from numberedclip::recipe(fps, seconds), add the clip's extra arguments and the output path, and run it through testsupport::ffmpeg. That means including the test support header. An entry with no extra arguments gets a .mkv path and the long-GOP one gets .mp4. I should still check that recipe's output works as a prefix, so that the extra -vf does not clash with a filter the recipe already sets. If it does, the two filters would need merging. When FFmpeg fails, the error now names the clip instead of the frame rate.

Every printf and printFigures label switches from the fps number to the clip name. The name is a QString, so for the %s prints I convert it once to a UTF-8 QByteArray and keep it alive for the whole iteration. A qPrintable temporary would be unsafe to hold across calls. printFigures takes the string inline as before, because the temporary lives until the call ends.

The step loop grows from 20 to 50 iterations. A median and worst of 20 can hide the occasional step that lands on a reference frame far from a key frame, and 50 catches more of those. The pattern of three forward steps and one back is unchanged, so with 50 steps the frame ends up 26 past 300, well inside every clip. During the loop I also count the steps where the timecode label does not end with "#<frame>". I read the label right after untilShown returns, so it reflects the same moment as the picture. A label that lags the picture is a real fault a reviewer would see, and this count shows it without turning the bench into an assertion. I still need to check that the label format actually ends in "#N" for frame display. Otherwise the count would be meaningless.

After the jumps, I print the memory held by decoded frames. That needs a cachedPictureBytes accessor on the transport, which forwards to the frame cache's cachedBytes, so the cache has to expose that. The value is shown in MB. It matters most for the 1440x1080 clip, where a long GOP can tempt the cache to keep many large frames.

Nothing here asserts anything; the bench prints figures and returns 0. The only failure is FFmpeg not making a clip. What the run has to confirm is that all three clips build and open, that the 1080p frame numbers are still readable by shownFrame (otherwise the unread note appears), and that the new label and memory lines print for every clip. The header comment should also describe the third clip, the 50 steps and the new figures.